Sound decoding today keeps two decoder processes that each belong to a caller: the shared one, used for effects, and a private one made for the background music thread. An effect asked while a track decodes should still not wait for the track's decoding, and neither should the reverse. Callers should just use DecodeSound, with an optional call-off, and not have to hold or pass a decoder of their own.

KeptDecoder::Serve takes its mutex with a lock_guard for the whole request, so a second thread asking the same decoder blocks until the first finishes. That blocking is why the background thread was given its own decoder through NewSoundDecoder and DecodeSoundOn. I want two shared decoders instead: the first serves any request that finds it free, and one that finds it busy goes to the second. For that, KeptDecoder needs a way to try the mutex without waiting. I move Serve's body into a private ServeHeld, which expects the mutex to be held already. Serve keeps its lock_guard and calls it. The new ServeIfFree takes a unique_lock with try_to_lock and returns nullopt when it does not get the lock. I use an optional rather than a third error code, so that "busy" can never be confused with a refusal.

DecodeSound then tries decoder 0 with ServeIfFree and, when that gives nothing, calls the blocking Serve on decoder 1. Decoder 1 is probably started only when first needed. NewSoundDecoder, DecodeSoundOn and BackgroundDecodings' own decoder member all go away. The test should hold one thread inside Serve and check that ServeIfFree returns nothing at once. It should then check that the held request still completes with its own answer, and that once the decoder is free, ServeIfFree serves the next request and returns true.